The property-parsing and style tests don't follow the project's formatting rules. Several lines run past the column limit: the ASSERT_TRUE calls with streamed messages and the long transform declaration. The tables of invalid declarations and colour cases are packed unevenly. The selector-combinator table has ragged columns, and some trailing comments have two spaces before them. This makes the file awkward to read and adds noise whenever someone reformats it. The file should match the shared style and keep exactly the same behaviour. The neighbouring sources also need tidying, so the whole codebase reads consistently.

The tests in this file are correct. What is wrong is only their layout. In ValuesUnitsKeywordsAndShorthands, the ASSERT_TRUE that parses each case streams the name and value on the same line, which pushes it just past the column limit. The ASSERT_TRUE for "translate(-50%, -50%) rotate(45deg) scale(2)" has the same problem. The invalid table crams three or four name/value pairs onto each line with no pattern. The BuiltInColours cases are set out in uneven rows, partly padded and partly not. In SelectorsSpecificityAndOrder, the two comments about class beating type and id beating class have two spaces before the slashes where the style uses one. The MixedCombinatorsMatchLikeCss table keeps three selectors per row, but its padding doesn't line the columns up.

The cause is that this code does not match the formatter's output. Nothing about the layout carries meaning. So I don't want to choose line breaks myself. I want the output to be whatever the formatter settles on, so that the next run of the tool leaves the file alone. If I fixed only the longest lines by hand, the file would probably still differ from the tool's output and the churn would come back.

Following the formatter means accepting some choices I might not make by hand. The streamed message moves to a continuation line under ASSERT_TRUE. The transform string wraps after the "transform" argument and aligns with the opening parenthesis. The invalid array and the colour cases become one entry per line, because they don't pack cleanly. The combinator table keeps three entries per row, since they fit, and only the spacing changes so the columns line up. The trailing comments drop to a single space. Where a table wraps differently, I take the tool's choice.

The edge cases here concern meaning, not layout. Reflowing a braced initializer must not reorder its entries, drop any of them, or merge two of them. The invalid table must still hold all ten pairs, ending with the empty width value. The colour cases must still end with "chartreuse" marked false. The combinator table must keep each selector paired with its expected match result. Stream operators and the string literals must stay exactly as they are. So after reformatting I compare the entries, and I make sure no literal has been split.

Other files need the same pass. In the selector parser, ParseCompound's one-line if/else and the whitespace-skipping loop in ParseSelector become braced blocks. HasStatefulTests and the warning calls in ParseDeclarations wrap at the column limit. In the element code, the namespace-closing brace gets its comment, the one-line accessors such as HasChildNodes, GetFirstChild and GetLastChild are expanded, and ElementReleaser's branches are collapsed. The ASP buffer tests get the single-space comments and the wrapped Case initializers. None of this changes control flow, though the reflowed if/else in ParseCompound is worth checking to confirm the else still binds as before.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as they do now, with the same number of cases in each table. The real check is that running the formatter again over these files produces no further edits.